On Linux and macOS, `qiv verify --dat .` (a folder given where a DAT file is expected) does not fail the way a missing DAT file does. It should print "qiv: .: cannot open the DAT file: Is a directory" and exit with status 1.

`read_whole_file` opens the path with a binary `std::ifstream` and copies it into `bytes` through `istreambuf_iterator`. On POSIX, opening a directory read-only probably succeeds, so the stream looks good and the copy starts. The read then fails with EISDIR, and the stream's buffer reports that failure by throwing `std::ios_base::failure` instead of setting badbit. The exception leaves `read_whole_file`, so the usual `why` and false return never happen. The same applies to any file whose read fails partway through.

I could check `is_directory` before opening, but that only covers folders and not read errors midway. Instead I wrap the open and the copy in a try block and catch `std::ios_base::failure`, then fall through to the existing errno-based reason. errno should still hold EISDIR from the failed read, which gives "Is a directory", with "cannot be read" as the fallback. A test should pin the exact stderr line, empty stdout and status 1. I limit it to non-Windows, since opening a folder probably fails differently there.